An update's backup should be restorable from any workstation, whatever letter it maps the product folder to. For example, an update made on Q: should be undoable from M:. An archive and list copied into a different product's folder should be refused there, leaving that folder untouched. A rollback should remove only the files that run actually installed.

Rule 3 of the design notes lists the small files we write to a temporary, flush and rename over with write-through (WriteSmallFile). These are added.txt, installed.txt, the last-installed record and the package's server record. Each must be in place before the journal line that follows it. Telling the product apart from another one, and one run from another, probably cannot rest on the path or drive letter, since the same folder appears under different letters. So the product gets a stored identity and a run counter, and those must follow the same rule. The identity must be on disk before the journal names it. The run counter joins the last-installed record before "finished updated": if either cannot be written, "finished" is not written, and the next start writes them as it completes the run. installed.txt now also carries each installed file's size and SHA-256, so a rollback removes only those files.

I still need to check that the code writing these files matches the rule exactly. The test should pin down two cases. Restoring the copied archive on R: exits with 1, leaves R:'s tree unchanged, and logs "un'altra cartella". Restoring on M: exits with 0 and returns the product to its state before the update.